fidora-load sends exactly the same request every time, so a run against the shopper commands keeps hitting one record. That says little about how the server handles many different shoppers, and a command like SHOPPER¦SEQ¦number cannot be spread across a shop at all. I want a run to vary a number in the request. Every `{n}` in the line, or in the block read from standard input, should take the next value from a range given as `--range A-B`. It should step once per request sent, counted over all connections, and start again at A after B. Block requests must still carry the right payload length. Mistakes should be refused as bad usage (exit 2): `{n}` without a range, a range without `{n}`, A above B, or a range that is not a number.

Today the load tool builds one request from LINE, or from the lines of standard input sent as one block, and every connection sends it again and again. Its tests run it against FakeServer through LoadArgs and compare `server.requests()` with the expected wire text. The SHOPPER and CLUB families now reach a real module, and the demo shop can be built with a chosen number of shoppers numbered from 1001. So the tool needs a way to aim each request at a different number instead of repeating one.

I will replace each `{n}` per request rather than once at start-up. The number can change width, from 99 to 100 for example, so a block request's payload length has to be worked out again each time. With 99 the block "SHOPPER|READEX|99\r\nX=9999\r\n" is 27 bytes; with 100 it is 30. I will keep one counter shared by all connections, not one per connection. Per-connection counters would have C connections send the same numbers at the same moment, which defeats the point of spreading load. After B the counter goes back to A. The range parsing takes two whole numbers split by the dash, each from 0 up to a fixed maximum, and refuses first > last.

I am treating some combinations as usage errors rather than quietly ignoring them. A `{n}` with no `--range` would otherwise go out literally. A `--range` with no `{n}` is almost certainly a typo. Either way the run should exit 2 before it connects. The usage text needs the new option and an example. The wire_text helper is also now included from support/, so this test's include has to follow it.

The new test runs one connection, so the order of requests is fixed. Five text requests over 8-10 must show 8, 9, 10, then wrap to 8, 9. Two block requests over 99-100 must show every `{n}` replaced, two on one line included, with the lengths 27 and 30. The bad-usage test gains four cases: `{n}` with no range, a range with plain NOW, 5-1, and x.